The per-line station cache used for name lookups is too heavy for what it holds. Every station in the master gets an entry carrying its position, two string views (the full name and the name without its line mark), and a flag. With one entry per station, that adds up. I want each cached entry to be as small as possible, about eight bytes, while keeping exactly the same answers from the position-by-name lookup. Lookups must still fold ヶ spellings and accept names with or without the line mark.

Right now StationsOfLine builds a CachedStation for each master row on a valid line. It stores the KmTenths position, the name as a view into the master document, a second view from WithoutPrefix, and a smallKe flag. Two string views make each entry far bigger than the data it stands for, and there is one entry per station. The name is not needed up front. MasterRowName(MasterSource::kStationMaster, row) gives it back from the row number whenever it is wanted. So I will keep the row as a std::int32_t and the position as a std::int16_t. The number is already narrowed to int16 when it is parsed, so that loses nothing. I keep the bool, and the struct fits in eight bytes, as its comment will now say.

In StationPositionByName I will fetch the name from the row inside the loop. On the plain path, with neither side holding a ヶ, I compare both the name and WithoutPrefix(name) against the query. Otherwise I fall back to StationNameMatches. The logic stays as it is. The only cost is looking up the name and stripping the prefix on each loop pass instead of once per cache build. That is cheap next to the memory saved.

Because the cache now points at rows, it relies on rows staying valid. The existing check on c.rows and NameTablesGeneration should still rebuild it when the master changes, but that is worth confirming. Any other reader of CachedStation::name or base also needs a look. Tests should check that lookups by full name, by name without the line mark, and by ヶ/ケ variants return the same positions as before.